In the "Dle PC" sending mode the PC sends on its own tick and never waits for a prompt. A finished write run switches that tick off. Whatever the user does next must still work against a controller that never prompts: a second write run, an info read, or an update start. Otherwise the second action can stall and the mode no longer does what its name says. Window behaviour must also not depend on host uptime, including a PC that has been up for more than 24.9 days.

The rig's window tests drive write runs, but only one per form, and none of them covers what follows a completed run in "Dle PC". A finished run turns off the send timer, which is correct: an idle form should not tick. The follow-up test therefore pins both sides. After each of two consecutive write runs, the success box "Program byl úpěšně nahrán do regulátoru!" appears and SendTimerEnabled() is false. Right after clicking Btn_NactiInfo, SendTimerEnabled() is true again. The read then finishes: the button becomes enabled once more and the software label reads "KDT350 SW 3.41". The simulator family is built with no prompts and instant pacing, so any missed re-enable shows up as a timeout and not as a slow pass.

I could keep the tick running permanently in this mode. I prefer that each start of a run, an info read or an update start switches it on, and that a finished run switches it off. That matches the mode's name and keeps an idle form quiet. The update-start path is not exercised by this window test, so it still needs a look of its own.

The other concern is the clock. The fixture now passes the form a clock offset to start at 0x80001000, so bit 31 is set and the 32-bit wrap is far away. A signed difference of readings would go wrong there. I also extend the comment on the existing newcomer test, which runs on the same clock, so readers know it covers the long-uptime case too.